Some test and header sources do not match the project's clang-format style. Their trailing comments are not aligned the way the formatter aligns them, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should already be in their formatted state so that a format check passes with no edits.

In the board-one test, the trailing seat comments on the hands table (North, West, East, South) are padded to a column further right than the formatter puts them. In the voids test, the "// West" comment on the holding[3][0] assignment is not lined up with the "// East" comment on the line below it. Neither problem changes behaviour. The files were probably edited by hand and never run through the formatter. Elsewhere the same drift shows up as over-long initializer lines, misaligned declaration comments, and "std::string (&h)[4]" written with a space that the formatter removes.

I will let the formatter's output decide every change rather than adjust spacing by eye, so that a repeat run leaves the files unchanged. Nothing semantic changes: the hand strings, the expected values and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits in any file.